Code that reads resolved policies is tied to the concrete Lookout wrapper, whose constructor creates Lookout over COM. Nothing that consumes policies can be exercised without a live Lookout. I want consumers to depend on an abstract source of resolved Bool, ULong and String policies, with the wrapper as one implementation. The rule for what counts as a delivered value (codes 0 and 5) should live with that abstraction.

Today CPolicyWrapper is a plain class. Its three GetResolved*Policy methods are non-virtual, and its constructor creates Lookout and raises policy::ComError on failure. So any caller holding one is bound to real COM. The success rule, code 0 or 5, sits in an inline IsResolvedSuccessfully in this header. A fake or a consumer would have to include the wrapper header just to learn it. I plan to make CPolicyWrapper a final implementation of an interface declared in the policy seams header, marking the three getters and the destructor override. The wrapper's own implementation file then calls the shared IsResolvedPolicySuccess instead of the local helper. A template parameter or callback per getter would also decouple callers, but a virtual base keeps the existing by-reference call shape and needs the fewest edits at call sites. Overriding the destructor means the interface must declare it virtual, which I still need to check. The documented contract that a value is written only on success (for ULong, whatever Lookout wrote) has to be stated on the interface so fakes honour it.

Callers that name CPolicyWrapper still need a look to see which can take the interface instead. Tests should show the wrapper behaves as before: codes 0 and 5 deliver a value, other codes log a failure and return the converted code. Consumer tests should drive a fake source. The brace cleanup in the wrapper tests and the typed OleAutExport template are separate tidying that I am doing at the same time.